Walking the bowlers in name order (last name, then first name, then number) has no index to read from. The bowler screen, the pick list, the directory and the reports all walk this order, so each step has to sort, or scan many rows when a shop has lots of bowlers with one last name. New data files should come with an index for this order. Older files should gain it the first time they are opened in a way that may write, with nothing else in the file changed. A file marked read-only, or one another station is writing, must be left byte-for-byte alone. The user should see no prompt, and the next writable open should add the index.

Today the bowler table gets one single-column index for each column marked as indexed, so last name and first name each have their own index. A walk ordered by BP_PLNAME, BP_PFNAME, BP_PIDNUM can use at most one of these. SQLite then has to build a temporary B-tree to finish the order. Stepping forward from a given bowler with a row-value comparison cannot seek straight to him either. A single index over all three columns, in that order, fixes both problems.

Collation matters. The text columns compare without regard to letter case, and an index on those columns takes the column's collation. So the two name keys should come out as NOCASE and the number as BINARY, which is what the query planner needs to match the ORDER BY. I'll check this with PRAGMA index_xinfo on the new index, not just trust it.

The schema code suggests the easy route: mark another column as indexed. That only makes single-column indexes, though. Instead I'm giving each table descriptor a list of order indexes, each with a name and its columns, and EnsureSchema creates them along with the table. That covers new files. It does nothing for existing files, because EnsureSchema only creates tables that are missing, and older files already have BPBOWLER. So there is a separate step after the schema check. It reads the catalogue first, listing tables and indexes, so that an open which finds everything in place takes no write lock. Only then does it create what is missing. If it fails, it skips and returns a reason rather than failing the open. The data is still usable without the index, so a missing index must never stop a load or raise a prompt. The open path calls this step only when the file is not marked read-only. A file that is busy simply fails to get its write, and the step is skipped.

I need to watch the edge cases. Walks may add rowid as a final tie-breaker, run descending, filter on another column such as BP_PMAILLIST, or seek with a row-value comparison. All of them should read the index in order with no temporary B-tree. The index must leave existing rows alone. Mixed-case names like 'Smith' and 'ADAMS' should still sort case-blind, so ADAMS comes first. When a file is read-only or held by an open immediate transaction, opening it, loading the connections and reading in name order should still work. The file's bytes must stay exactly as they were.

Several other pieces have to change: the table descriptor type, a catalogue query for index names in the SQL dialect layer, a helper that writes the CREATE INDEX statement (with an IF NOT EXISTS form for the upgrade), and the open path.

In this test file, createsEveryTable should count order indexes among the expected indexes, and the full index list should now include the new one. A test should check the index's key columns and collations, and run EXPLAIN QUERY PLAN over the four kinds of walk, expecting the index and no temporary B-tree. A data-driven test should build an older file by dropping the index and adding two bowlers. For the writable case, it checks that the catalogue gains exactly one entry with the exact CREATE INDEX text and that the rows are unchanged. For the read-only and busy cases, it checks the bytes are unchanged, then releases the lock or restores write permission and confirms the next open adds the index, with no prompts shown throughout.